Find Next and Find Previous in the two main grids re-read the whole table from the database on every press. With large tables, each press stalls. The searchable text should be read once when the find field opens and reread only after the table changes, so that repeated finds respond quickly.

Today findInGrid calls quarlex::findRow with the model's table on every keypress of Next or Previous. findRow prepares a SELECT of SNILS and the name column ordered by the index fields. It then steps through every row, folding names and comparing SNILS digits as it goes. The cost of a full scan is paid each time, even when nothing changed between presses. I'll keep a per-table index object that holds the folded SNILS and name text with row offsets. It is rebuilt only when it has not been read yet or when the table's generation differs from the one it last read.

The form needs two of these, one for ImpTable and one for ResTable, owned as unique_ptr members. The header forward-declares quarlex::FindIndex and includes <memory>. They are built in buildFindAndKeys. openFind calls update under a BusyCursor, so the reading happens while the user types. findInGrid then searches the chosen index. An inactive table still has to count as read, with no rows. Tests should pin down that a find after a table edit sees the new data, and that previous/next wrap the same way as before.